Several test files each carry their own copy of a fixture that runs a test inside a fresh temporary directory and cleans up afterwards. The copies differ only in naming. I want one shared fixture that the pith-offset tests and the others use, so the setup and teardown logic lives in a single place and cannot drift.

Right now the Pith fixture in this file records the current path in old_ in SetUp. It builds dir_ under the temp directory as "brackwell_pith_" plus the test name, wipes and recreates that directory, and changes into it. TearDown changes back and removes the directory. The RcsFiles, PithSelection and two InTempDir fixtures repeat the same steps. Only the directory prefix varies, and some of them add the gtest random seed to the name. I plan to move all of this into one base class, testutil::InFreshDir, in support/in_fresh_dir.h, and have every fixture inherit from it. I'll check the header's naming scheme and confirm the per-test names stay distinct.

Pith is the only fixture with extra setup of its own. It resets offsets to 99 and calls set_of(12, 100). So it keeps its SetUp override, and that override must call InFreshDir::SetUp() first, so it starts in the fresh directory. Its TearDown override and the old_ and dir_ members go away. The existing pith tests should pass unchanged and leave no directories behind.